Start-up and saving lose the user's window layout in several ways. A saved view whose session is not opened this time, or the debug view when the program runs outside professional mode, disappears at the next save. A damaged "ChildCount" can hide every stored view. A save that happens before start-up has finished can overwrite the stored window set.

A system shutdown or signal that arrives while a start-up message box is open does not stop the start cleanly. Start-up should end early in that case, with its dialogs closed and the settings saved.

A stored session that has no connection should let the user pick a connection for it.

Today `Start()` runs everything in one function. It calls `FApp->Start()`, reads the main window bounds with `GetValue` inside a try/catch, creates the start views, restores the info windows and starts the timers. `CreateStartViews` takes "ChildCount" through `GetValue`, and `ReadSavedViews(childCount, activeNumber)` walks views 1..childCount. `SaveSettingsAndInfo` writes the views itself through `SaveViewSettings`, then the core settings. As a result only the views that are open get written. A view of a session that is only kept, or the debug view outside professional mode, is dropped. A count of -1, or an unreadable count, hides views that are still stored under "View_" keys.

The core now asks the front end for the window keys first, while the sessions still carry their current numbers, and renumbers afterwards. So I drop `SaveViewSettings` and implement the new `SaveWindowKeys` override instead. For views that this start does not open, I keep their keys exactly as read, with weak pointers to their sessions. I store them in `FKeptViews` and write them back at each save under the sessions' present numbers. I chose weak pointers over stored numbers because renumbering would make a stored number stale. If a session is gone, the view probably gets dropped, and I still need to check how the save handles that case. `ReadSavedViews` will take a list of numbers, so a damaged count can fall back to every stored number.

For shutdown, `SystemShutdown` may be called while a message box from start-up runs a nested event loop. I split the body into `StartWindows` and check a stop flag after each step that could have shown a box. The outer `Start` then closes the window and returns false. `CloseDialogs` rejects the open dialogs. `FinishStop` waits until no dialog's loop is still running before it closes, because closing from inside a nested loop would tear things down too early. `FStarting` tells `SystemShutdown` which path applies.

Saves are another risk. A save during start-up, or one after the views are gone, would write a partial window set. `FWindowSetComplete` turns true only once `CreateStartViews` has finished. The destructor clears it after its final save, so any later save keeps the stored keys unchanged. The bounds now come through `ReadInteger`, the position within ±20000 and the size within -1..20000, which replaces the try/catch. `ChooseMissingConnection` and `ChooseConnection` will probably share one `AskConnection`.

Tests should cover these cases:
- A signal delivered while a start-up message box is open: `Start` returns false, the box is closed, and the settings are saved.
- A kept view keeps its keys and comes back under its session's new number after renumbering.
- "ChildCount" damaged or missing, with views still stored: all of them are read.
- A count of -1 counts as a first start.
- A save before the window set is complete leaves the "View_" and "ChildCount" keys untouched.